At some window widths the primary button's label and the bottom bar's status line are drawn wrong. When the label is cut with an ellipsis and the cut happens to leave as many bytes as the whole label had ("1.2.0" becoming "1.…"), the launcher draws the whole label. The face then shaves off its first and last letters, and the status line runs past its column. Cut labels and status lines should always stay inside their button face or column, with the ellipsis visible, at every width. The bug shows up with ordinary version strings at plain window sizes.

In `TextSystem::cut_lines`, a line that fits within `max_width + FIT_SLACK` is copied as it is. A line that doesn't fit keeps a measured prefix, loses its trailing blanks and gets `ELLIPSIS` appended. `cut.width` starts as the whole line's width. It is re-measured only when `cut.length != line.length`. That test assumes a cut always shortens the text in bytes. It doesn't: the ellipsis is three bytes, so trading three trailing characters for "…" leaves the byte count unchanged. "1.2.0" as "1.…" is the case in the comment. The line then keeps its full width, and the layout takes it for a fit and draws the whole text. The button face, sized for the cut, clips both ends of the label. The status text in the bottom bar claims more width than its column has and spills past it.

The fix is to re-measure whenever the line was actually cut. Whether the line fit is already decided by the width test, so I keep that result as `fits` and measure when `!fits`. I could compare the text bytes instead of the lengths, but that adds work and repeats a decision the branch has already made. Measuring every line, fitting ones included, would also be correct but costs a measurement per line for nothing. Keying on `!fits` ties the measurement to the branch that changed the text.

Edge cases to think about: multi-byte text, where a cut might remove exactly three bytes' worth of characters. Blanks trimmed before the ellipsis. Scale 2, where the width is divided back from pixels. A fitting line still keeps its original width, and `shape->width` is still the maximum over the lines.

I want coverage at three levels. In the text unit tests, for each width from just over the ellipsis up to past the whole text, and at scales 1 and 2, a cut line's reported width should equal the measure of what it shows. It should equal the shape's width, stay within the limit, match the rendered surface width divided by scale, and be whole only when the whole text fits. At scale 1, for the non-multi-byte cases, I also check that some width really produced a same-length cut, so the test covers the case it was written for. The button widget tests get "Download Vexmor 1.2.0" in a face 143 wide and the long "…99999" version in one 290 wide. The root view's bottom bar cases at widths 543, 552 and 561 should assert that each text's bounds end by `3 * w3 + 4` and that the bounds width equals the shaped text width.

The smoke test on the real screen needs windows wider than the existing narrowing supports. So `Narrowed` takes a screen width and gets a general `resize(width)`, with `narrow()` becoming `resize(NARROW)`. It also gets `to_corner()`, because on a screen wider than the window the window isn't at the origin and the probe coordinates would be wrong.

At each width I compute `w3`, the face edges and the column's right edge. I wait for the primary button's colour and for bar colour just right of it, plus enough ink on the face. Then I assert that the ink starts strictly inside the left edge and ends before the right edge. No label ink may appear outside the face between the community button and the window edge. No bright text may appear right of the status column in the top 28 rows of the bar. The widths are 435–441 and 543–561 for "1.2.0", and 872–888 for the long version, on a 900-wide screen. Last, I check that the launcher is still running.